Today the program always opens its main window. Reports can only be produced by hand through the interface, so they cannot be generated from scripts or scheduled jobs. A command line that asks for reports should write them without showing any window.

Right now main always builds a ProgramApplication first. After that it sets the application name, enforces a single instance, forces the regional formats, installs the Polish standard buttons and creates the main window. None of that is needed to write reports from a command line. Some of it gets in the way: the single-instance rule could refuse to run while a user has the window open, and a GUI application may need a display. So I check the arguments at the very top of main, before ProgramApplication exists, and hand off to a separate report runner whose exit code becomes the return value. If the arguments do not ask for reports, the usual startup runs untouched.

The runner probably has to create its own lighter application object and set the same application name. Otherwise the configuration folder and the program paths would resolve differently. That still needs a look.

Tests should pin down that ordinary arguments, and no arguments, still start the window. They should also check that a report command line is recognised and that its exit status comes back out of main.